Simulate Run does nothing useful from a step: there is no batch run of the context step, no progress shown, and no way to step on from a pause. Users need to run a step's batch simulation, see its progress, stop and reset it, and continue to the next breakpoint or the next operation while it is paused.

Today CMainFrame::ResetSimulation calls the engine entry's resetSimulation itself, falling back to "ReadAndSimulate" when the mode is empty, and then relayouts the step's recipe views. Nothing in the frame owns a running batch, so a reset cannot stop a run in progress or tidy up after it. I mean to give the frame a CBatchSimulation, held as a unique_ptr and probably created in the constructor, since the frame already owns the context and the command states. ResetSimulation will hand off to that object, so the engine call, the empty-mode default and the relayout have to move with it; I still need to confirm that the relayout survives there. OnProjectClosed has to delete the progress dialog before the engine is deleted, so that no dialog outlives its project.

The command rules change as well. Run is enabled only in a pure step context. Stop/Reset needs an engine and a step. The breakpoint and next-operation commands need the step to be paused, which the state snapshot reads from CBatchSimulation::IsStepPaused. Tests should check that closing a project leaves no progress dialog behind, that reset with an empty mode still means ReadAndSimulate, and that the two stepping commands are disabled until the step pauses.